Writing a .nii.gz result today means holding the entire result in memory, in the output type, until the run ends. For large series this is a real cost: a float64 output of a big series can need gigabytes of private memory that a plain .nii output does not. Compressed outputs should be produced without gathering the whole image in memory. The file on disk should be exactly what it is today, the gzip of the same bytes at zlib's default level. No temporary file should be left behind after success, failure or interruption.

Right now `openPlaneOutput` checks `nifti_is_gzfile(path)`. For a .nii.gz it mallocs `nvox * nbyper` bytes into `image->data` and returns without opening any file. `putPlane` then converts each plane straight into that buffer whenever `fd < 0`. `closePlaneOutput` hands the whole image to `writeNiftiFile`, which compresses it in one go. A plain .nii takes a different path: it is started with `startNiftiFile`, opened with `openFile`, sized with `resizeFile`, and every plane is written at its offset through the small `converted` buffer. So the compressed path is the one place where the result's size turns into memory.

Streaming gzip directly is not an option. Planes do not arrive in file order. For each z, `putPlane` writes one plane per volume at `v * voxels + z * plane`, and the data is volume-major, so consecutive calls land far apart in the file. A gzip stream cannot seek. The natural fix is to reuse the plain path entirely. For a .nii.gz I create a temporary next to the output with `createTemporary`, named from the path minus its ".gz". I start the NIfTI header there, open and resize it, and let `putPlane` write planes into it exactly as for a .nii. The gather-in-memory branch in both `openPlaneOutput` and `putPlane` then goes away. At close, after the descriptor is shut, I compress the staging file into the real path and remove the staging file whether compression worked or not.

The compression copies exactly `iname_offset + nvox * nbyper` bytes, the whole staging file. It reads with `znzopen(..., 0)` and writes with `znzopen(..., 1)` in 1 MiB pieces through a malloc'd buffer, so the memory cost stays fixed. Deflate's output does not depend on how its input is split, so one stream at the default level gives the same bytes that writing the image to a .nii.gz directly gives. A short read, a short write, a failed open of the output, or a non-zero `znzclose` of the output all count as failure. When that happens `closePlaneOutput` reports that the file could not be written completely, with disk full or an unwritable folder as the likely causes.

Cleanup has several paths. If `createTemporary` fails, I clear `staging` so nothing is removed by mistake, and the error names the temporary .nii. If a later step fails, such as `startNiftiFile`, `openFile` or `resizeFile`, the early return leaves `staging` set. So the destructor has to call `removeTemporary` whenever `staging` is non-empty, after closing the descriptor. On the success path `staging` is cleared after its removal, so the destructor does nothing more. `finishNiftiFile` still runs on the final path afterwards. I need to check that what it does still fits a compressed file written this way rather than one written by `writeNiftiFile`.

Other parts shift too. A compressed output now costs disk space twice for a while: once for the staging .nii and again for the .gz. Any check of free disk space elsewhere should probably count that. The memory-check tests must change as well. A float64 .nii.gz output no longer adds gigabytes of private memory, so an RLIMIT_DATA refusal has to come from input that is converted to doubles, such as int16.

The tests should pin down three things. First, a .nii.gz output and a .nii output from runs on the same input hold identical content. Second, the .gz bytes equal those of one default-level gzip stream of that content. Third, once the run ends the folder holds only the inputs and final outputs. An interrupted run should also remove the staging .nii along with the outputs' own temporaries, so the existing interruption test should use a .nii.gz output and wait until all of those temporaries exist before it sends the signal.